Some files report a length that does not match what actually plays. AAC audio saved with a ".mp3" name gets a length guessed from its opening bitrate, so a file whose bitrate changes can claim far more or far less time than it holds. An MP3 whose header frame count has been damaged can claim hours when it holds seconds. The length reported should match what plays, to within a frame. Separately, surround files folded down to stereo can sum past full scale and clip on the device. They should fold down at their own level.

In measureRealLength, an MP3 with a gapless header is recounted packet by packet only when it looks cut short or joined end to end. Otherwise the header's frame count is taken as the length. Without such a header, the recount happens only when isMp3 holds and FFmpeg reports AVFMT_DURATION_FROM_BITRATE. Two cases slip through. The first is a header whose frame count is simply wrong, where one damaged field turns a few seconds into hours. The second is ADTS AAC renamed ".mp3". FFmpeg opens it with its "aac" input format, so the codec is not MP3. The stream still gets a bitrate-guessed length, and that guess holds only as long as the bitrate stays the same.

For the damaged count, I can test the header against the bytes themselves, since every MP3 frame's size lies within fixed bounds. The smallest frame is 24 bytes (8 kbit/s at 24 kHz). The largest is 1441 bytes (320 kbit/s at 32 kHz, padded). The frame bytes are the header's byteCount when it has one, or else the bytes present minus tags. If those bytes are fewer than frameCount times the smallest, or more than frameCount plus one times the largest, no real stream fits the count. The extra frame probably leaves room for the header frame itself. The check is loose on purpose, so it never catches an honest file and only catches counts that are impossible. That case joins cutShort and joined in the same recount branch, so no new path is needed. The fallback when counting yields nothing still scales headerSamples by bytes. With a belied count that fallback is still the bad number, which needs a look, though counting normally succeeds within sampleCountTime.

For ADTS, I'm adding an isAdts flag from strcmp on iformat->name equal to "aac". The bitrate-guess branch then fires for MP3 or ADTS. I'm keying on the demuxer name rather than the codec id, because AAC inside MP4 states its length properly and must not be recounted. The code already calls strstr on the format name, so the C string header is probably already in scope.

The clipping comes from ensureResampler. Mono gets an explicit matrix at full level in both ears. More than two channels get swresample's default downmix, which adds front, centre and back together, and in float nothing stops the sum passing 1.0. I could normalise a hand-built matrix or clamp afterwards. Setting rematrix_maxval to 1.0 before swr_init lets swresample scale its own matrix so the fold-down cannot exceed full scale. Clamping would only move the clipping. That needs libavutil/opt.h for av_opt_set_double. Stereo takes no branch here, so it is left as it is.

For the edge cases, AAC joined with AAC at a different bitrate breaks the bitrate guess in either order, so I'm testing rich-then-lean and lean-then-rich. Each part may bring a frame or two of its own at the joint, so a tolerance of a tenth of a second fits. For the header case, the frame count needs a single changed byte to become absurd.

The tests make 2 seconds of noise at 256k and 6 seconds at 32k as ADTS with ffmpeg, and join them both ways under ".mp3" names. They also corrupt the Info frame count of the CBR chirp fixture. Each file should report within 0.1 s of its true length, and the frames read should match outputLengthFrames within one. Another test should fold six channels to two and check that the peak stays within full scale.